Two test files each define their own private helper for writing yearly `.ric` note archives, a near-copy of the other. The helpers differ only in the fixed description text and in the default for the paid flag. Any change to how notes are stored in fixture data has to be made twice, and the copies will drift. I want these tests to share one common way of writing note archive files. That same shared writer should be usable from other test suites too. The fixture contents and what the tests check should stay as they are today.

Right now the history fixture in this file declares a local `StoredNote` struct (number, issued, customer, total, paid) and a `writeYear` function. For each stored note, `writeYear` fills a `TRecRicevuta` with number, date, first customer line, total and the `DaSaldare` flag, and always puts "Giacca" as the first description. It then concatenates the bytes and writes them to `<year>.ric` in the test folder. The customer-history test next door has the same code, except it uses "Camicia" and defaults `paid` to true. That duplication is why I'm making this change.

I'll drop both local copies and use a shared `writeNotes` helper from the notes test support, reached through `notearchive.h`. It takes a file path, which `folder.file("2014.ric")` supplies, plus a list of note initialisers. The field order there is number, date, total, customer, description, paid. That is not the old order, so every initialiser has to be reordered, not just renamed. In the customer-history test the description and paid fields can be left out, which tells me they probably have defaults. I'll need to check that those defaults match what the old code produced: a paid flag of true, and a description that keeps the matching logic unaffected. Here I pass "Giacca" and the paid flag explicitly every time, through a local `giacca` string, so this fixture's records stay as they were.

I'm choosing one shared writer over a shared `writeYear(folder, year, …)`. Taking a file path means the helper doesn't depend on the test folder or on how files are named per year. The path format is still the caller's job, so the year filenames have to be spelled out as "2014.ric", "2015.ric" and "2016.ric".

The edge cases the fixture covers must stay intact. Customer names vary in case and whitespace ("MARIO ROSSI", " mario rossi "), there are mixed paid and unpaid notes, and the years are 2014–2016 against a clock set to 9 March 2016. I must not change any number, date, total or paid value while reordering. The existing history assertions then act as the check that the shared writer writes the same records. A test of the shared helper itself should confirm that its defaults give the same record as the explicit form.